The lookup grid and the lookup combobox each carry their own copy of the rule that picks which field a lookup list displays. That invites the two controls to drift apart. In non-lookup mode, when there are neither list fields nor key fields, the current code takes the first element of an empty collection. Both controls should pick the displayed field identically from one shared rule, and with no fields at all they should get no field rather than misbehave.

Today both `TDBLookupGridGx::UpdateListFields` and `TCustomDBLookupComboboxGx::UpdateListFields` do the same thing inline. In lookup mode they look up the data field's `LookupResultField` on the list dataset. If it is found and not already in `listFields_`, they put it at the front, and they use it (possibly null) as `listField_`. Otherwise an empty `listFields_` is replaced by `keyFields_`, and `listField_` becomes the entry at `listFieldIndex_` when that index is in range, or the first entry when it is not. That last step calls `front()` without checking for emptiness, so when both collections are empty it reads from an empty vector.

I'm moving this rule into one free function next to `LookupKeyFitsFields`, declared in the header with a comment describing the behaviour. It takes the list fields by reference, because lookup mode may insert into them. It takes the already-resolved result field rather than the dataset, and the callers keep the `lookupMode_ ? ds->FindField(...) : nullptr` guard so that `dataFields_.front()` is only touched in lookup mode, as it is now. The one behavioural change is an early `nullptr` when the list is still empty after falling back to the key fields. The combobox already derives `listActive_` from `listField_ != nullptr`. The grid still sets `listActive_ = true` unconditionally, which probably deserves a look.

Tests should pin down several cases. In lookup mode, a missing result field goes first without duplication, and a null result leaves the list untouched and returns null. An in-range index selects that field, while a negative or too-large index selects the first. Empty list fields fall back to the key fields, and empty key fields give null.